Catalog thumbnails can point at the wrong picture. The generated page and the thumbnail maker each work out a thumbnail's file name independently. Two pictures that share a stem in the same folder, such as "a.jpg" and "a.png", both map to the same ".jpg" thumbnail, so one overwrites the other. A picture outside the expected base folder may also get a different name from each side. Every listed picture should get its own thumbnail, and the name the catalog links to should always be the one the thumbnail was written under.

Today link_and_thumbnail builds the thumbnail address from the node's path. It takes the path below "Images" in the output folder when FileCopy is 1, or below TargetPath otherwise. If neither applies, it falls back to just the last component. It then swaps the extension for ".jpg" with stem_of. Separately, get_thumbinfo builds its own path with make_mirror_folder against a base of "Images" in LastOutputPath when FileCopy is 1, or TargetPath otherwise. Because the name is derived per file with only the extension replaced, pictures that differ only in extension collide. The two derivations can probably also drift apart in edge cases, such as files outside the base.

I don't want to patch the collision in both places, because that keeps two rule sets that must stay in sync. I'd rather have a shared plan: plan_thumbnails walks the whole list once, against thumbnail_base, and hands out distinct names, and thumbnail_below looks a node up in it. The catalog writer builds the plan at the start of run, and only when MakeThumbnail is 1. link_and_thumbnail then just prefixes "./Thumbs". On the get_thumbinfo side, the plan is built when an iteration starts and is cleared when it ends. The mirror folder is then created from the planned thumbnail path itself.

Distinct names need the whole list, not one node at a time. That is why the plan is made up front. A test should cover two same-stem pictures in one folder and check that they get two thumbnails, with catalog links matching get_thumbinfo's paths. It should also cover a picture outside the base folder, and the FileCopy on and off cases.